When a track is dropped during load because a required text (category, artist or title) cannot be repaired, the texts it alone referenced stay in the pools as unused entries. Loading should also clear those leftover texts, so a dropped track takes its texts with it.

Right now FinishLoad resorts the volumes and then runs CheckOrphans on each stored pool. It calls RemoveOrphans only if one of those checks reports orphans. Both loaders, LoadTracks in the native path and LoadRecords in the legacy path, skip a track whose category, artist or title maps to nothing, and they do it without telling FinishLoad. A text that only the dropped track used, such as its title, then stays in its pool. The stored-pool check probably doesn't catch that, because the text did have a reference in the file. So the repair never runs.

I'll have both loaders report whether they dropped a track, and pass that to FinishLoad as a new parameter. That parameter becomes the starting value of the orphans flag, so a drop forces the repair. This is simpler than having the loaders do their own cleanup, and it keeps RemoveOrphans as the one place the repair happens. Both loader callers need updating. The test should build a native file with no categories and check several things: the load is not clean, the "extraneous and has been deleted" prompt appears, one volume remains, there are no tracks, and TrackTitles is empty.